Several rough edges in the capture flow need fixing together. A slow text or barcode read gives no sign of progress and cannot be stopped. When speaking, searching or opening a link fails, nothing tells the user. Codes holding a web address with spaces or other unusual characters get no Open Link button. The "Copied N words" toast is wrong for one word. Before a capture we wait a fixed pause for the previous toast to clear. Onboarding cannot restart the app or tell whether the desktop shows tray icons. Each of these should behave as a user expects.

Today `capture` hides the toast only if it is shown, then sleeps for a fixed `toastSettleTime` of 80ms. The hope is that windows uncovered by the toast repaint before the overlay freezes its frame. `textFlow` and `barcodeFlow` simply `co_await` the recognizer or the detector, so a slow read leaves the user with nothing on screen and no way out. The barcode flow builds a `QUrl` in `StrictMode` and accepts only http or https. It opens the link straight through `platform_.urls`, and if that fails nobody hears about it. The word-count toast uses `"Copied %1 words"` for every count.

For slow reads I wrap the recognition task, rather than the whole flow, in a progress helper that sits next to the toast and the hotkey center. After a short delay, probably about half a second, it shows a busy toast: "Reading the text…", with a Cancel button and a hint to press Escape. Escape is grabbed globally, so it works wherever focus is. The helper returns an empty optional when the user cancels. I can't actually stop the OCR engine, so the read keeps going and its result is simply dropped. On cancel the flow logs "Capture cancelled" with the step time and returns before it touches the pasteboard, history or notifications. The barcode flow works the same way.

For failed actions I add a small reporter that logs each failure and shows the message and detail in the toast. `SpeechService` and `SearchService` take it in their constructors, and `reportActionFailure` on the coordinator forwards to it so the windows can use it too. Member order matters here. The reporter has to be declared before `speech_`, and its lambda captures `toast_`, which is built later. That is fine, because the lambda only runs after construction. The progress helper needs `toast_` already built, so I declare it after the toast. The "Open Link" action now calls `search_.openLink` instead of the raw opener, so a failure there is reported as well. Link detection moves into a shared parser that reads text the way a browser does. A test should check that `https://example.com/a b|c` offers Open Link and opens as `https://example.com/a%20b%7Cc`, and that a link with no scheme, an ftp link, plain text and two links still offer nothing.

For the settle delay, any fixed time is a guess. Instead I always call `toast_.hide()`, which covers toasts hidden or never shown, and wait on a transient-windows tracker that knows when those windows are actually gone. The chrono and qcorotimer includes then go away.

The count moves to `tr("Copied %n word(s)", nullptr, words)` so translations can pluralise properly. `%n` takes an int, so I clamp the qsizetype count to INT_MAX. For onboarding I add `ShellHooks`, with `relaunch` and `trayAvailable`, set from outside. Either hook may be missing, so relaunch is called only if it is set, and the tray is treated as available when `trayAvailable` is unset.

Tests should cover these points. The one-word toast should read "Copied 1 word". With a held recognizer, the busy toast should appear with its message, detail and single Cancel button. Escape should then hide the toast, release the Escape grab and log the cancellation. The late result must leave the pasteboard at its old value. The next capture must copy its own text, and history must hold only that entry. The unplugged-display case should still show its detail text.